The timetable window breaks in a few ways once the term runs past its simplest case. Before the first teaching Monday, or in a holiday, the home page still lists classes and marks days that have them. When two courses share a cell in different weeks (say weeks 1–8 and 9–16), a double click or the cell menu acts on the wrong one. After midnight the view keeps the old week, the old entries and stale course subtitles. Clearing the whole timetable should ask for confirmation first. All four need UI tests so they stay fixed.

Today a cell resolves its course through TtEntryAt(day, period), which knows only the day and period. So when "线性代数" (weeks 1-8) and "概率论" (weeks 9-16) sit in the same cell, the lookup cannot tell which one the grid shows this week, and a double click or the cell menu can open the wrong course. The fix is to pass the view's current week to the lookup. entry_at gains a week parameter and returns the entry whose week bits include that week, or nothing. The cell menu already chooses between its "shown" and "empty" forms on that single result, so the menu and the double click then agree with what the grid draws. An empty cell in week 17 offers "新增课程" and not an edit.

The home page has a similar gap. An entry with empty weeks gets week_bits 0, which means every week. If the date falls before the term starts, HomeWeekOf should give 0, and week 0 must match nothing, not even an every-week entry. Otherwise a holiday shows a full day of classes and the dots on the day strip. I want HomeFillCards and home_has_class to return nothing for week 0. The same date plus 14 days lands in week 1 and must show the class again. The day header also needs to say "假期" outside the term, and a pure unit test covers that separately.

For the day change, the WM_TIMER handler compares today with g_lastDayD. A tick on the same day must leave the view alone: the chosen week (7 here) stays, and entries are not reloaded, even when the database holds rows the window has not read. When the day has moved on, the handler must reload entries from g_db, jump back to the current week, and rebuild the course list. That way the subtitle reflects "本周 2 节" and the week label carries "（本周）". Refreshing one of these and not the others is the bug I want the test to catch, so it checks all of them after one tick.

Clearing moves out of the cell menu and into the tools menu, since the old branch for day < 1 goes away. kCmdClearTt must confirm before it deletes anything. Answering no leaves the row in place; answering yes empties the database, g_ttEntries and has_schedule(), and logs "课程表已清空". The test waits briefly between the two commands, probably because repeated commands are throttled. I will check that guard rather than assume its length.

For the tests, I need a way to seed a term and entries into the database at default_db_path before start(), so the window loads them the normal way. I also need a small builder for an entry from day, slot, name and a weeks string. Term start comes from monday_of(today) so the current week is known. For the holiday case I push the start two weeks ahead. Course subtitles need a real course, so I create "高等数学" with add_course_with_folder, which needs the course_folder header.

The cell test loops over weeks 10, 3 and 17. For each it records the form title prefix and the name field that the form opens with, then cancels the form. It also checks that TtEntryAt agrees, so the drawing, the lookup and the action all rest on one answer. The clear test pins the exact confirmation text, so any change to that wording has to be deliberate.